The ranking code checks "strictly falling scores" in two places, after sorting in SortDistinct and after the chain merge in RankByChains. Each does it with its own loop, although the file already has a helper that answers exactly that question. The ranking header also publicly exposes IsFiniteScore, which is an implementation detail of ranking and pulls <bit> into every includer. I want a single definition of the distinctness test and a header that exposes only what callers need.

OrderOf already reports, for a chain, whether it is in non-increasing order and whether it is strictly decreasing (Distinct). SortDistinct repeats this with a loop that ANDs `entries[i].Score < entries[i - 1].Score` over the sorted entries. RankByChains repeats it again with an early-exit loop over `records` up to `occupied`, falling back to `reordering` on the first pair that is not strictly falling. Both loops compute what OrderOf(...).Distinct means, so I'll call OrderOf in both places. In SortDistinct the entries are sorted just before, so "in order and no two equal" reduces to the same test. In RankByChains, Distinct also requires order, which is what the merge proof needs. I should still check that OrderOf treats a NaN score the way the old `<` comparisons did, where any NaN made the check fail. I also need to confirm it handles counts of 0 and 1 as distinct, as the old loops did.

IsFiniteScore is defined inline in the header and is probably used only by the ranking source. I'll move it into that file's anonymous namespace, keep its body unchanged, and move the <bit> include along with it. Before doing that I need to check the project for any other callers, because they would stop compiling. Tests should pin SortDistinct's return value for ties and for all-distinct input, and the reordering fallback in RankByChains when two chains share a score.